Clicking or hovering on the mahjong board can pick the wrong tile where tiles overlap. A free tile whose edge peeks out under a covering tile takes the hover or click. The board should act on the tile whose face is actually drawn on top at the pointer. A click on a covered face should select nothing.

Today the layout's hover walks all available chips and checks isUnderMouse. Among those, it keeps the one with the highest layer. A covered, non-free chip is never considered, so a free tile whose hit area sits under a higher covering tile's face can still win. The board needs one query, "which chip's face is drawn on top here", that ignores whether a chip is free. It should mirror draw order: the highest layer wins, and within a layer the later chip in the list. So ChipDrawnAt on MAHJONG_BOARD keeps a candidate. It skips chips above topLayer and chips on a lower layer than the current best. It replaces the candidate whenever a FaceArea contains the point, which lets a later chip on the same layer take over.

Chips in their removal flight (m_removing) must be skipped, since they have left the layout. The layout then filters the result by isAvailable, and the hover is cleared whenever the hovered chip is not the pointed one. ComputeOrigin now takes the origin from TILE_GEOMETRY instead of BOARD_VIEW. Tests should pin down three things: overlapping faces on one layer pick the later chip, a covered free edge returns the covering chip, and a removing chip is ignored.